The number fields on the communication settings page don't behave like the number entries elsewhere. The cache count and machine number are each held to their own typed-text pattern. In the "get TCP data" dialog, the value start and digit count share a validator that will not take a leading 0. That means a count of 0 can't be typed, even though 0 to 255 is allowed.

Typed values are only corrected after the dialog has closed, so a bad entry gets no message. These fields should work like the other number entries:
- Any number can be typed.
- A value above 255 is held at 255 when the entry is finished.
- An empty field means its default.
- Input that is not a number is refused with a message naming the field, and the dialog stays open.

Right now the cache count ("缓存数") is built with `.range(1, kByteMax, kBufNumPattern)` and the machine number ("机号") with `.range(0, kByteMax, kSlavePattern)`. Each carries its own regular expression. In `on_getTcpData_Button_clicked`, one `RangeValidator` built from `kWeigherPattern` ("[1-9][0-9]*") with bounds 0 to `kByteMax` is shared by the position and length edits. "确定" is wired straight to `QDialog::accept`. Only after `exec()` returns does the `settle` lambda call `RangeValidator::finish` and put "1" into an empty start.

The pattern forbids a leading zero, so a lone 0 can never be typed into either field. That contradicts the 0 lower bound and the "an empty count is none" meaning. Because finishing happens after the dialog has gone, the user never sees a value being clamped or refused.

The shared number entry is meant to cover exactly this, so I'd rather not adjust the patterns. For the form entries I swap `.range(..., pattern)` for `.number(lo, hi)`. The per-field pattern constants then go away, leaving only `kByteMax` and its comment about 300 not becoming 30. This is the same move the IP page makes for its octets and port.

For the dialog's two plain `VirLineEdit`s I attach entries over 0 to 255. Position gets an empty value of 1 and length an empty value of 0. Each is named by its caption ("值起始位", "值位数") and titled "配置", so a refusal says which field is wrong. Naming them explicitly is simpler than relying on the entry finding the caption from the form layout.

"确定" then has to finish both entries before accepting. If one is refused, the dialog must stay open rather than close with an unfinished value. So the accepted signal goes to a lambda that accepts only when finishing ahead of the OK button succeeds. Cancel still rejects unchanged.

After `exec()` I keep a small settle step for a field that was left empty without any typing, filling in the same defaults the entries use. I compare the trimmed text so a field holding only blanks counts as empty too. `RangeValidator::finish` is no longer called, so the `RangeValidator` include goes and `NumberEntry.h` comes in. I still need to check that nothing else in this file uses `RangeValidator`. The rest of the dialog stays as it is: the end code, the `& 0xFF` display of the stored values, and the writes after settle. The page-level confirm path probably relies on the tap having already finished typing, as the IP page now does, and that is worth a look here too.

Edge cases to cover:
- Typing "300" or more digits must end at 255, not 30.
- A leading zero like "012" should settle to 12.
- "0" must now be accepted for the count, and still for the machine number.
- An empty cache count should fall back to its lower bound.
- A lone "-" must be refused, leaving the dialog open.

Tests should type keys rather than set text, so every key reaches the entry. They should check that tapping "确定" with "300" in the start writes 255 and that 0 in the count is accepted. A non-number must raise a refusal naming the field, with the dialog still showing. Finally, the form's cache count and machine number should hold at 255 on finish.